The simulated radio, its responder, the scripted test link and the catalogue and data types all carry a leading "T" on their class names: TPtyRadio, TRadioResponder, TRadioFaults, TCatalogue, TRadioData, TScriptedLink, TLinkAction and others. This prefix is a leftover convention. It matches nothing else in the code, adds noise and makes the names read oddly beside Qt's own types. I want the prefix dropped across the board, so that PtyRadio, RadioResponder, Catalogue and the rest read plainly. Nothing about behaviour should change: the pseudo-terminal radio, its pacing, breaks and logging must work exactly as before.

The pseudo-terminal radio class is named TPtyRadio. Every member definition in its source file is qualified with that name: the constructor taking a TRadioResponder reference and Options, the destructor that closes keepSlave_ and master_, now(), Open, heard, sendDue, sendBreak, vanish and Run. Inside heard it also names the responder's output type as TRadioResponder::Output. The prefix carries no meaning. It is a naming habit the project is dropping everywhere at once, so this file has to follow the header and the responder.

I am doing a pure rename, not a deeper cleanup. I rewrite each qualified name to PtyRadio:: and the parameter and local types to RadioResponder. I leave every function body alone: the clock arithmetic, the kNsPerByte and kNsPerMs constants, the slot scheduling in heard, and the break and vanish logic. I am not adding aliases under the old names either. A typedef for TPtyRadio would keep stale spellings alive, and since the whole tree changes together there is no outside user who needs them.

The work is mechanical, so the risk is a missed spot rather than a wrong one. The header declares the class, its constructor and destructor, and the responder_ member, so it must change in step. The responder's own source and header, the radio's main program, the scripted link used in tests, and the catalogue and data-file code must change in step too. If a single TRadioResponder spelling survives anywhere in the code, the build fails, and that failure is useful because it finds the miss. I need to search for any remaining T-prefixed spellings in comments, log strings or test names. The log texts here, such as "line break", "vanishing" and the write error, contain no class names, so they stay as they are. Where a shorter name lets a call fit on one line, the formatter reflows it. That is whitespace only.

For edge cases, I need to check that no new name collides with an existing identifier. "Catalogue" or "RadioData" could shadow a variable or namespace once the prefix is gone. A local variable named catalogue already sits beside the type, which is fine in C++ but worth a look. Nested names such as PtyRadio::Options and PtyRadio::Clock keep their inner parts unchanged.

For testing, the existing suite is the check: a clean build plus unchanged results from the scripted-link tests and the pty radio run. That shows the rename altered nothing observable. No new test is needed beyond confirming that the old names no longer compile anywhere.